The mouse and keyboard device tests each carry their own copy of a helper that points XDG_DATA_HOME at a temporary folder and restores it afterwards, plus their own copy of a two-second polling wait. The two copies have already drifted: the mouse version takes a kind name, while the keyboard one hardcodes "keyboard". Both test files should rely on one shared version of each helper, so a fix to either lands in both suites.

Right now the mouse test header defines its own DataHome class. It saves any existing XDG_DATA_HOME, sets the variable to a TempFolder path, and on destruction restores the old value or unsets it. It also exposes kindFolder(kind), which returns the path joined with "ZR Keyboard" and the kind. Next to it sits an eventually() that polls a predicate every millisecond for up to two seconds and then tries once more. The keyboard test has a near copy whose only accessor is keyboardFolder(). I plan to move both helpers into shared common test headers, common/data_home.h and common/eventually.h, under zr::testing, and pull them in with using-declarations. Call sites such as DataHome home_ and eventually(...) then need no edits.

I'm keeping the generic kindFolder(kind) rather than keyboardFolder(), because the mouse suite passes other kinds. The keyboard fixture's folder() changes to kindFolder("keyboard"). The shared versions must keep the same restore-or-unset behaviour, the same deadline and the final predicate check, or timing-sensitive tests may start failing. After this, some includes in these files, such as <optional>, <functional> and <thread>, may no longer be needed, which is worth a look. For testing, both suites should still pass, and the environment variable should be back to its prior state after each fixture ends.